Two start-up problems need fixing. First, when Easelry is launched with --minimized, start-minimized on and rotation enabled, it hides the window even if no tray icon is showing. That leaves the user with no way back to the window. The window should only start hidden when a tray icon is actually on show. Second, the message about invalid settings says only that the damaged file is moved aside "when settings are next saved". It should also tell the user that this happens at the latest when the window is closed, because the window placement is saved then.

At step 15/16 of Shell::start the window is hidden when three things hold: the arguments contain "--minimized", settings.start_minimized is on, and settings.rotation_enabled is on. None of these checks whether a tray icon exists. If tray_ is null, or the icon is not visible, the hidden window has nothing to bring it back. The close path already keeps a window open when there is no tray icon, so start-up should follow the same rule. I will compute tray_shown as tray_ being non-null and tray_->tray_icon_visible() returning true, and add it to the hide condition. Checking only rotation_enabled is not enough, because the icon can still be missing when that is on. When tray_shown is false the window simply stays shown.

The settings box at step 4 is accurate but vague. A user may never save settings on purpose, so "until settings are next saved" reads as if the damaged file could stay forever. The window placement is saved when the window closes, and that save moves the damaged file aside as a "settings.json.corrupt-" copy. I will say so in both the code comment and the message text. The settings-loading behaviour itself stays as it is.

A test should start the shell with "--minimized", start-minimized and rotation on, and no visible tray icon, and check that the window stays visible. With a visible icon it should check that the window is hidden. I should also check how tray_icon_visible behaves before the tray is fully shown, since at this point in start-up it may report false.